When the statistics charts are turned off, the tables on the How Many, How Much and On Loan tabs no longer fill their tab; they keep a partial width and leave empty space. Without charts each table should take the whole tab, as it used to. With charts shown, the charts should get the room the tables leave.

arrangeCharts() already switches on whether charts are shown. It sets the caption column width and gives the spent-by-year and reading lists a fixed kTablesWidth. What it never touches is the box layout of the three tab sheets, TabSheet_HowMany, TabSheet_HowMuch and TabSheet_Onloan. Whatever stretch factors those layouts were given at construction stay the same in both modes. With charts hidden, the table in slot 0 probably doesn't get all the tab's width, and the leftover space sits unused.

I'll set the stretches in the same place that reacts to the charts flag. Without charts, slot 0 (the table) gets stretch 1 and slot 1 (the chart) gets 0. With charts it is the other way round. This relies on each tab's layout being a QBoxLayout with the table first and the chart second. The qobject_cast result isn't null-checked, so I still need to confirm that ordering where the tabs are built. The test should check, for both settings, that each table's width equals its tab's width exactly when the charts are off. It has to show each tab first so that the layout has actually run.